The plan wizard's pages have no control identifiers in the resource ID header. Without them, the pages cannot be wired to their dialog templates. An end-to-end test also cannot find the prompt text, the Next and Back buttons, the folder tree, the schedule fields, the summary, or the backup progress controls. The wizard should have a stable set of control IDs that code and tests can share.

The header already defines the log view's controls, for example IDC_LOG_RESTORE at 1040 and IDC_LOG_FILE_VIEW at 1067. It also defines skin images starting at 9000. It has nothing for the wizard pages, yet the new end-to-end test finds pages by template ids such as IDD_PAGE_SCHEDULE and IDD_PAGE_BACKUP_PROGRESS and presses their buttons. It also reads message texts like the save question and the low-space warning. It needs IDs for the prompt, the buttons, the lists, the schedule combos, the progress bar and the reminder lines. I'd rather use one shared pool of IDs that every page picks from than give each page its own range. The pages share Next, Back and a prompt, so one IDC_WIZ_NEXT works on every page and the test looks it up the same way each time.

I'm placing the block at 1300 through 1323, between the log IDs and the skin images. I still need to check that nothing else in the header or the .rc files uses that range. Within one dialog, IDs must be unique, but the same ID on different pages is fine. The dialog templates and the page handlers must then use these names. The test should pin down that each page exposes the controls it needs, and that pressing Next or Back moves between the expected pages.